The section comments in this class header point readers to the source file that implements each group of members, but they give those files in lowercase snake_case (for example "installation.cpp", "client_control.cpp", "upload_package.cpp"). The implementation files are named in PascalCase, so the comments no longer match the real file names. That makes the header misleading to navigate by and breaks exact-name searches, which matters on case-sensitive file systems and tools. Every section comment should name its implementation file exactly as it is spelled in the project.

The header groups its members under comment banners such as "Installation and folder layout", "Client launch and reload notifications", "Catalogue", "Catalogue updates", "Developer configuration", "Client files", "Source and icon folders", "Under-development copies" and "Upload package". Each banner ends with a file name in parentheses, written in lowercase with underscores: installation.cpp, client_control.cpp, catalogue.cpp, catalogue_updates.cpp, developer_config.cpp, client_files.cpp, folders.cpp, development_copies.cpp and upload_package.cpp. These names are only documentation. The compiler never reads them, so nothing flags them when they drift from the real file names.

The task says the implementation files are named in PascalCase. Probably they were renamed, or a naming convention was adopted, and the banners were never updated. I should check the file names on disk before I rewrite anything. The banner text must match them byte for byte, including multi-word names such as ClientControl.cpp, CatalogueUpdates.cpp, DeveloperConfig.cpp, ClientFiles.cpp, DevelopmentCopies.cpp and UploadPackage.cpp.

The fix is to respell each file name in PascalCase and leave the banner wording and the declarations untouched. I considered dropping the file references altogether so they cannot drift again. But the references are useful for a class split across many source files, and the other banners keep that pattern, so keeping them and correcting them is the better choice. The members already in view, such as locateInstallation, withTrailingBackslash, IsClientRunning, NotifyRefreshPackages, loadAll, setCatalogueId and the accessors, are not affected.

There are some edge cases to watch. The header continues beyond the last banner I have looked at, so any later banners need the same check. The single-word names change only in case (Installation.cpp, Catalogue.cpp, Folders.cpp), which is easy to miss when scanning. I also need to confirm "DeveloperConfig" against the actual file rather than guessing "DeveloperConfiguration". Other headers or documents in the project may cite the old lowercase names too, and those still need a look.

This touches only comments, so no behaviour changes and no new unit test is needed beyond confirming the build is unaffected. If the project has a documentation lint or a script that checks referenced file names, it would be the natural place to pin down that every "(X.cpp)" in a banner names a file that exists with exactly that spelling.